When saving settings, data or a waveform picture, or when a typed entry is refused, the program often stays silent or only pops up a box. The status bar should say what happened: where the file went, why it was not saved, or which entry was rejected and what value was kept. The save dialogs also always propose the fixed name "TQ5170". They should propose a name based on the chip currently being driven, so files from different chips are not mixed up or overwritten by mistake.

ProgramFeatures wires the features to the main window. Today only the drive's own note callback reaches the first status pane, and it is marshalled to the window with invokeMethod. The scope instrument, the scope binder and the drive's advance core have no path to that pane. The settings and data dialogs elsewhere select the hard-coded "TQ5170". Those features are gaining their own notes: ScopeInstrument::note for refused or finished data saves, ScopeBinder::entryNote for rejected trigger levels and picture saves, and an entryNote on the advance core. A shared dialog helper in widgets/file_places prepares dialogs and needs to learn the chip name from somewhere. This file is the one place that knows both the window and the drive.

In wireScope I connect both Qt signals to window_.setStatusPaneText(0, …), with &window_ as the context object, so the connections end when the window goes. In wireDrive I register a chip-name source with ui::setChipNameSource, a lambda that reads drive_->core().selectedChipName(). That keeps file_places free of any drive dependency, rather than passing the name into every dialog call. The advance core's entryNote is not a Qt signal. Its connect returns a connection, which I keep in a new member, advanceNotes_, so the header needs that member added. Unlike the drive note, I call setStatusPaneText directly. I still need to check that the advance core emits on the UI thread; if not, it should go through invokeMethod like the drive note does.

The chip-name lambda captures this. The destructor must therefore reset the source to empty, next to clearing the window hooks and before drive_ and the other members are destroyed. Otherwise a late dialog could call into a dead object. Tests should show that each note lands in status pane 0. They should also show that a proposed file name follows the selected chip, and that no source remains after ProgramFeatures is destroyed.